The network server tests and the nl tests each define their own copy of the same loopback client helpers: one connects a blocking socket to 127.0.0.1 on a port, the other hard-resets and closes a socket. The copies have already drifted apart, since only the server tests can set a receive buffer size. Both test suites should use a single shared definition.

Each test file defines, in an anonymous namespace, a ConnectTo that opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It returns -1 and closes the descriptor if the connect fails. Each file also defines a ResetAndClose that sets SO_LINGER to {1, 0} before close, which forces a reset. The netserver copy takes an extra receiveBuffer argument, defaulting to 0, and only calls setsockopt with SO_RCVBUF when that value is positive. The nl copy has no such argument. I want one header that both files include, so the connect and reset behaviour cannot drift again.

The shared ConnectTo has to keep the optional receive-buffer argument with the same default. That way the nl calls, which pass only a port, still compile, and the netserver calls that shrink the buffer behave exactly as before. Once the helpers move out, netinet/in.h is no longer needed in either file, and arpa/inet.h can go from the netserver test. The nl test keeps arpa/inet.h, probably for other uses in that file. sys/socket.h and unistd.h stay, because SendAll and other code still use send and close. The existing tests are the check here: they should pass unchanged, including any that depend on a small receive buffer or on a reset close.